When a counter file is a dangling link whose target lies in a folder that does not exist or cannot be written, Open only finds out late. By then other files may already have been made or changed. Open should refuse such a link in the checking step, the same way it refuses a missing file whose own folder cannot be written, so a refused path changes no file and leaves none behind.

In the check step of CQometCounterFiles::Open, a dangling link (S_ISLNK after stat fails) is marked missing. It is refused only if LinkTarget cannot read its target. Nothing asks whether the target's folder lets a file be created. A link like "gone/Private.con" therefore passes the checks. It fails later, when the file is actually made, and files checked before it may already have been made or grown. That breaks the promise in the header comment that a refused path changes nothing. The fix is to also call FolderLetsCreate on targets[file] and refuse with errno when either call fails. That is the same test a plain missing file already gets, so both kinds of missing file are handled alike, and I prefer it to undoing work afterwards.

The header comment should now say that a dangling link is acceptable only if its target's folder can be written. The refusal test should cover several cases. One is a link into a missing folder: it must be the file refused, with reason "No such file or directory". The whole folder tree must be unchanged afterwards, including the earlier short file and the target of any other link.